The entry sweep test that checks saved changes are stored in their converted form saves, leaves and reopens the dossier once for every control, across every sample dossier. That makes it very slow, and it will only get slower as controls are added. It should save many changes together while still checking each control's stored text, its display after reopening, and that entering and leaving it afterwards is not a change. When a save is refused, the failure must still name a short, readable list of controls, and every control should still get tested.

Right now `savedChangesAreStoredConverted` loops over `sweep.Controls()`. For each control it calls `ChangeAsUser`, leaves through `BitBtn2`, saves, reads the field back with `FieldInFile`, leaves through the menu with `kNo`, reopens, compares `ShownState`, enters and leaves the control again, checks `PostButtonEnabled`, and then calls `sweep.Recover()`. That is a full save-and-reopen cycle per control. The per-control work is light. The save and reopen are what cost the time.

I plan to save in batches. The batch size has to stay small, because a refused save can only say "these controls together", and the failure message should stay a short list. A dozen seems right. The harder part is that changes inside one batch can affect each other. A change can disable a later control, rewrite what it shows, or undo an earlier change. I take a snapshot of `ShownState` for every control at the start of each round. A control whose shown state has moved since that snapshot waits for a later round. Its starting point is no longer the saved value, so changing it would test the wrong thing. The same applies to a control that `ChangeAsUser` cannot change when it is not the first in the batch, since an earlier change probably disabled it. When a control is the first of a fresh batch and still cannot be changed, nothing in the batch could have caused that, so I drop it. That matches the old behaviour of skipping it. After the batch is built, I recheck each entry against the state recorded right after its own change. Any entry a later change has undone goes back to waiting instead of being saved and checked against a value it no longer shows.

The snapshot and comparison need a small helper that maps each control to its shown state. That helper takes the `Walked` records, so the `Walked` struct has to move above `ShownState` and the helper rather than stay down by `Sweep`. The stored-field check now runs per batch entry, using the shown text captured at change time. I am also narrowing `storedFields` so it counts only the line and plain text edits whose files are actually compared. The old count included non-text fields that were never checked. The summary message reports both the number of controls saved and the number of stored texts read back. `QVERIFY(storedFields > 0)` stays.

After reopening, each control in the batch is checked in turn: its display, then entering and leaving it, then the post button. Because one control's leave could enable posting and make the next control look guilty, I call `DisablePost` after each check. When a save is refused, or a round ends with nothing to save, I call `Recover` and move on. I also wrap the menu leave in `Walk`, so an exception there is charged to the batch's names instead of aborting the whole test.

Termination needs some thought. Each round either saves or drops at least one control, unless every change in its batch was undone by a later one. Controls that are repeatedly undone could cycle, so the loop is worth watching on the real dossiers. If it does cycle, I could cap the rounds.

The test still needs to pin down the same things as before for every control reached: the stored text equals `AsStored` of what was shown, it is width-normalized, it reads back unchanged after reopening, and re-entering it does not count as a change. Any control that keeps waiting without ever being saved would silently escape these checks, so I should compare the saved count with the control count when I first run it.